SVG markers (the marker-start, marker-mid and marker-end properties on paths, lines, polylines and polygons) are ignored when resolving a drawing for DXF output, so arrowheads and other decorations vanish from the converted file. They should be drawn where a browser would draw them, with correct placement, paint and layer, so that diagrams keep their meaning.

Today the resolver walks the document, expands use references, and hands each drawable (ellipses, text, images and so on) to m_drawing with its paint resolved. Nothing looks at marker properties, so a referenced marker element is never visited and its content never reaches the output. I want a DrawMarkers step that the shape drawers call with the element, its name and the frame. It looks up the referenced marker through MarkerNamed, reads it once via ReadMarker into a CMarkerSource, and emits its content at each vertex through PlaceMarker, with a placement matrix and the current layer. The new code lives in resolve/browser_markers.cpp with a browser_markers.h header, so this class header needs that include and unordered_map.

Markers are cached in m_markers keyed by the CXML node, filled the first time one is drawn, because a marker is normally referenced by many shapes and re-reading its content each time is wasteful. One edge case is a marker whose own content carries markers. That could recurse without end, so an m_inMarker flag stops nested marker drawing, the same way m_useTargets guards use cycles. Tests should cover start, mid and end placement and orientation, an unresolved reference being skipped, and a self-referencing marker ending cleanly.